The main-window header puts kUserAgentBase, MainWindowPlan, plan_main_window and setup_main_window into the global namespace. Other code in the project uses namespaces such as quarlo and platform. These shell-level declarations should get their own namespace too, so they cannot collide with other global names and the code layout stays consistent.

Right now this header includes src/state.h and web/url.h and then declares everything at global scope. That covers the inline constexpr user-agent base string, the main-window plan type, plan_main_window (which takes a platform::AppConfig) and setup_main_window (which takes a platform::App and returns quarlo::Result<void>). The types it refers to are already qualified through quarlo:: and platform::, so this file is the odd one out. A global name like kUserAgentBase or setup_main_window could easily clash as the project grows. I'll wrap every declaration after the includes in namespace shell and close it at the end of the file. I won't rename anything or add per-symbol prefixes, because a namespace matches the existing convention.

Other code has to follow. The matching source file probably needs its definitions placed inside namespace shell, or they will define new global functions and the build will fail at link time. Callers, probably the program entry point and any user-agent builder, need shell:: qualification. Tests that call plan_main_window should be updated to use the qualified name, and a build of all targets should confirm that no unqualified reference is left.